The Code 39 encoders only go one way. Given an encoded symbol string, either the plain form (framed by '*', '[' or ']') or the Full ASCII extended form, nothing turns it back into the data it carries. Nothing reports which glyphs are start/stop, shift, data or check either, and nothing flags a bad frame or a stray glyph. We need Code 39 and Code 39 Extended symbols to be readable in the same way as the other linear symbologies. That lets users verify what they print and lets tools explain a symbol glyph by glyph.

Right now this file has the Code 39 encoders, including code39_extended. It builds its symbol by appending extended_glyph(c) for each byte and wraps the result in "[" and "]". There is no inverse. The other symbologies are getting readers that return a Reading through read_frame, so Code 39 needs the same thing. The reader has to use the same tables the encoders use, so the two sides cannot drift apart: kGlyphTable for glyph values through a SetIndex, kValueSet for the data character, and extended_glyph to build a reverse table of 256 entries for the extended form.

Plain Code 39 has two questions to answer. First, '*', '[' and ']' draw the same bars, so the frame accepts any of them at either end. A leading '[' means the Full ASCII form, and in that form a shift glyph followed by its partner goes through full_ascii_char. I mark the first glyph as Shift and the second as Data, and add the combined byte to the data. If the pair does not combine, each glyph is read on its own. Second, the mod 43 check is optional. I treat the last glyph as a check if it equals kGlyphTable of the sum of the earlier glyph values mod 43. That is a guess, and a symbol without a check will sometimes match by chance. The ITF and Code 25 readers make the same trade, and since no flag says which case applies, there is no better option. I only run this check on the plain form, not when the symbol starts with '['. When a check is found, it is reported as matching itself, because it was chosen for matching.

The extended reader is simpler. Its frame is strictly "[" and "]", every inner glyph is Data, and the byte comes from the reverse table. The table leaves every entry it does not fill at zero, so is_extended_glyph rejects anything the encoder never writes. Two inputs need care. An empty inner run must not get a check. If the pair test runs on the last data glyph, it must not reach past data_end into the check glyph, and the bound k + 1 < data_end prevents that.

The header probably needs declarations for read_code39 and read_code39_extended, and whatever dispatches readers needs a look. Tests should round-trip code39 and code39_extended output. They should cover the '*', '[' and ']' frame variants, a symbol whose last glyph is its check, a Full ASCII shift pair, a shift glyph at the end of the data, and frame faults on a bad start or stop.